On the credits screen, the second heading sits almost on top of the last line of the paragraph above it, so it reads as that paragraph's final line rather than as a new heading. This should be fixed so that each heading has a clear blank above it, at least half a line of the body text font, in every language table. The text-fit test also keeps its own copy of the credits layout, which can drift from what the credits board really draws. It should check the layout the game actually uses, and it should fail with a message that names the language file and the crowded key.

Right now `CreditsInk` rebuilds the credits picture by hand. It takes the widest of the two bold headings and the two paragraphs wrapped at 1024 pixels, adds one pixel to the width, and sets the height to two bold line advances plus both paragraph heights plus one. Then it walks a `y` cursor down the picture. It starts at the bold ascent, writes a heading, adds the bold descent, writes the wrapped paragraph and adds the height actually used. Before the second heading it adds only another bold ascent. So the only thing between paragraph one's last line and Head2 is the normal baseline-to-baseline spacing of a line. Nothing marks the heading as a new block, and it looks like part of the paragraph. The test cannot see this, because it only checks that the ink stays inside the picture and the picture stays inside the screen.

There is a second problem. Because the test mirrors the layout instead of using it, any fix to the board's spacing would need the same edit here. Otherwise the test would measure a layout the game never draws. I want one place that lays out the credits and writes each piece, shared by the board and this test. I'll put it in the shell's credits header: a layout function that takes the four strings and the two fonts and returns a width, a height and an ordered list of pieces, plus a function that writes one piece. Copying the arithmetic again with a bigger gap would fix the spacing today and leave the drift in place. The board itself then has to switch to the shared layout, which I still need to wire up and check against its current drawing code.

In the test, the picture rectangle is centred using the layout's own width and height, with no extra pixel added, since the layout owns those numbers now. I expect exactly four pieces in the order Head1, Text1, Head2, Text2 and check that each piece's text matches its key. That way a reordering or a dropped piece fails clearly instead of mislabelling ink. The loop is bounded by both counts, so a short list fails the size check and doesn't index out of range. Piece positions are relative to the picture, so before calling the writer I shift the graphics translation by the picture's origin. That keeps the ink in screen coordinates for the existing checks.

The new check runs from the top down. Each piece's ink must start below the previous piece's ink. For a heading, at even-numbered steps in the key order (Head2 after Text1), the blank must be at least half of `TextFont()->LineAdvance()`. For any other pair it must be at least one pixel, so a paragraph never overlaps its own heading. When either piece has no ink, for example an empty translation, I skip the pair because there is nothing to measure. The failure message names the file, the key, its text and both rectangles. That's why `CreditsInk` now takes the file name, and the single caller passes it.

The half-line threshold is measured in the text font, not the bold one. It's the paragraph's own line rhythm that the heading has to break, and a gap smaller than that line spacing is what makes the heading read as a continuation. Measuring ink instead of layout boxes means the requirement is about what a reader actually sees, which covers fonts with large empty ascent or descent.

The "Continue" and "Click" lines below the credits stay as they are. The only change there is that the bold font is taken from `mBold.get()` directly, because the local `bold` pointer goes away with the hand-built layout. The test should show that every language table's credits fit the screen, come in the expected order, and give Head2 the half-line blank.